When a correct answer is cheered, the game waits only for the cheer (Hooray.wav) before moving on. If the animal name spoken alongside it (dog, cat, owl, frog) runs longer than the cheer, the name keeps talking over the next scene's animal call. The sound assets should guarantee this cannot happen, and a test should catch it if it regresses.

The sound file tests already check that sounds played together stay below full scale, using ReadWave on asset files found through AssetPath. Nothing checks durations, though. The game's timing waits on the cheer only, not on the name spoken with it. So any name clip longer than the cheer spills into the next scene, where it overlaps that scene's animal call. I could make the game wait for whichever of the two is longer, but the timing rule is simple and already in place. Keeping the assets inside it, and testing that they stay inside it, is the smaller fix.

The test belongs inside the together-playback test, because it concerns the same pairing of cheer and name. It compares sample counts. That works only if the files share a sample rate, which probably holds but still needs a look. Each name must be strictly shorter than the cheer. Any name clip that is too long now has to be trimmed.